Closing a writer whose header never received all the fields it announced currently succeeds. It leaves a partial table on disk, such as a .dbf with no fields or a GML schema with fewer fields than promised, and it reports nothing. Close should instead raise, naming the table and how many of its fields arrived, and remove whatever files that table created, as Drop does. This applies to every format.

Today, when StartHeader announces a field count and Close comes before the last AddField, each writer quietly finishes whatever it has. One case is the SHP test where the .shx cannot be made: the .dbf has been opened, Close succeeds, and blocked.dbf stays on disk. That file describes a table nobody finished, and the caller is never told. I want Close to detect the short header and throw a message like "0 of its 1 fields", with "only N of its M fields" where some fields came. After throwing, it should clean up exactly as Drop does, removing only the files this table made. The alternative of writing the partial schema, which the GML test currently accepts, hides a caller bug.

The edge cases are a last field the writer refuses and a library that creates the table only at the last field. After the throw, a second Close or Drop must say nothing, and the writer must still be able to write a whole new table. In this SHP test, the open-file count must drop back and blocked.dbf must be gone. The DBF, MIF, GML and TAB tests need the same updates.